When documents sit waiting to be stored, the idle limit (kIdleCommit) is only checked when another document starts, and waiting changes are stored only when the knowledge base itself is let go. Old changes can therefore wait far too long while a program keeps adding to existing documents, or stay unstored after one of its objects is released. Idle changes should be stored promptly in both cases, and the header comment should describe the real rules.

The header comment lists the moments when waiting changes are stored: once kMaxWaitingDocuments documents wait, when the oldest has waited kIdleCommit and another document starts, before any other change or read, when the knowledge base is let go, and by the background thread. Building on an existing document is not one of those moments. Neither is letting go of an object other than the knowledge base. So a program that only keeps building on documents never triggers the idle check, and old changes rely on the thread alone.

I want the idle check to run both when a document is started and when one is built on. The catch is that the document being built must not be stored halfway, so its own rows keep waiting while older documents are stored. Letting go of any object should also store what waits. The code that does this probably lives elsewhere. Here I rewrite the comment so it states the new rules, including that exception. Tests should cover two cases. In the first, an old document has waited past kIdleCommit and a different document is built on: the old one gets stored and the current one stays waiting. In the second, releasing a non-knowledge-base object stores pending changes.